The rule for what counts as a decimal number, meaning digits, an optional point and an optional exponent, sits inside the inch-fraction parser. The species files need the same rule when they read their numbers, and today they have no shared place to get it. We want one scanner that reports how much of a text is a number, returning 0 when the text does not start with one. Lengths and species data should then agree on what a number is, and the boundary cases need tests so the rule cannot drift.

Right now IsDecimal in the inch-fraction code walks the text itself. It accepts digits, an optional point with more digits, at least one digit overall, then an optional exponent: e or E, an optional sign, and digits. It only answers whether the whole string matches. A reader of species files needs a prefix length instead, because a number there is followed by other text. So I am moving the scan into its own numbersyntax header as decimalNumberLength. IsDecimal then reduces to asking whether that length covers the entire text. I am choosing this over copying the loop into the species reader, since two copies of the rule would drift apart.

The cases that need care come from the old loop. A leading point like ".5" still counts. A trailing point like "8." counts the point as part of the number. A lone "." has no digits, so it is not a number. An exponent letter or sign with no digits after it should not be swallowed. I am making "1ex" and "1E+" return 0 rather than 1. That follows from the exponent being part of the number's syntax, and IsDecimal would reject both strings anyway. The sign belongs to the caller, so "-1" gives 0. A comma is not a decimal separator, so "4,5" stops after 1.

The tests pin each of these, along with stops at a blank and at a slash, so mixed numbers like "8 1/4" and fractions like "7/8" split where the fraction parser expects. They also cover the full "1.5e-2mm" giving 6 and the empty string giving 0. The existing fraction and decimal tests should keep passing, which shows IsDecimal behaves the same after the move.